Swivelling in the interpreter is handled as one lump today, and it behaves badly. A pending A/B/C axis-angle change is applied at read time, and the motion block that should carry it is cut short. G17 puts nothing into the element stream, so the run stage cannot apply plane swivels in order with zero points and tool data. Axis swivels and plane swivels should be handled apart. An angle change should run as stepped motion, either along a motion block or in place when the block has no motion. G15, G16 and G17 should reach the run stage as elements. Outside strict PAL, G15 and G17 should set up no swivel.

Today GVerteilen leans on a single `st_.schwenken` object for everything. For G0–G3 it checks `AchsSchwenkAnstehend()`, calls `Achswinkel()` and returns. G15 and G16 call their handlers and then emitG. G17 calls `G17()` and emits nothing, so that plane change never reaches the compensation stage. G53 asks the same object whether the kinematics is WAB, and G170 calls its `G170()`. Axis angles and swivel planes are two different concerns. I am splitting them into `Achsschwenken` (held as `st_.achsschwenken`) and `Schwenkebenen`, which stays under the name `schwenken`.

For motion blocks I see two cases. If an earlier block left a swivel pending, this motion carries it out. I mark that with `SchwenkArt = -2`, call `AchsSchwenken()` and return, the same early return as now. If nothing is pending, I first run `AchsSchwenkPruefen()`, because the block may hold angles itself. If that sets a swivel pending, `AchsSchwenken()` resolves the target once. Otherwise `Zielbehandlung()` runs as before. Handing the target to the step sequence only when a swivel is pending keeps the target from being computed twice. `Zielbehandlung` already skips `ElementAusgeben` while a swivel is pending, since the swivel emits the motion itself in steps. Blocks without their own motion (AktG > 3) swivel in place with `SchwenkArt = 2` in Wortschleife. The A/B/C follow-up there, and the one for G170, become `AchsSchwenkNachtrag()`. `Zielpunkt` must also count a pending swivel as a reason to accept missing coordinates.

For the planes, `EbeneWaehlen(g)` decides whether G15 or G17 sets up a swivel at all, which outside strict PAL it should not. If it doesn't, I only place a line mark. If it does and no block error is set, the block goes out through `ElementAusgeben` rather than the bare emitG. G16 works the same way through `SchwenkenRelativ()`. The run stage then calls `Schwenken()` for G16–G18 in `Korrektur`, so swivels are applied in the same order as zero points. A new zero point sets `RelativSchwenkErlaubt` again. G53's WAB check reads `einrichtung.kinematik.KinematikIndex` directly, so I need to include the kinematics header.

Tests should cover several cases. A motion block after an angle-only block should swivel along that motion. An angle-only block followed by a non-motion block should swivel in place. A G1 with A/B/C in it should produce one resolved target and no duplicate element. G15 and G17 outside strict PAL should emit only a line mark, and in strict PAL they should emit an element. G16 should be refused until a zero point allows relative swivels again. Errors from `AchsSchwenkPruefen` should stop the block before `KonturWorte`.